The company list has no way to get data out of it. A user who wants a company's code, name, legal name or CNPJ in a spreadsheet or an e-mail has to retype it. The list's right-click menu should offer copying the current company, or only its CNPJ, to the system clipboard. Scripted tests should be able to check what was copied.

The dialogs interface, IDialogs, is the form code's only path to the toolkit. It already handles cursors, help, progress and the AVI animation, but it has nothing for the clipboard. A form cannot put text there without reaching past the interface, and the scripted test double would have nothing to record. I am adding one pure virtual, CopyToClipboard, that takes a std::string. The Qt implementation passes it to QGuiApplication's clipboard. ScriptedDialogs keeps the last text in clipboard_ and exposes it read-only through Clipboard(), so an interpreter check can compare it. The alternative is a separate clipboard service, but that would need its own wiring through every form. The dialogs object already reaches every form and already has a scripted twin, so the capability belongs there.

Because the method is pure virtual, every IDialogs implementation has to override it. QtDialogs and ScriptedDialogs do, and I still need to look for any other implementers. ScriptedDialogs records only the most recent text, and before the first copy it is an empty string, which matches the behaviour of a fresh clipboard closely enough for tests. Tests should pin the exact text of "Copiar" (tab-separated code, name, legal name and formatted CNPJ) and of "Copiar CNPJ", each checked through the clipboard expectation after choosing the menu item on the current row.